Copying one cell's text into another cell of the same table can produce garbage. The source text lives in the table's own arena, and storing the copy may grow that arena, so the text moves while it is being read. Copying between cells should always give the exact original text.

In Table::copyToArena, an empty text returns 0. Otherwise I note the current arena_.size() as the offset and append the bytes, with a branch on kMaxLength. When the string_view points into arena_ itself, which is what happens when one cell's stored text is passed back in, appending may reallocate arena_. The view then dangles before or during the copy. My fix is to detect that the view's data pointer falls in [arena_.data(), arena_.data() + arena_.size()), copy the text into a local std::string, and recurse with that string. The recursion stops because the local string can never lie inside the arena.

I compare with std::less<const char*> because raw < on pointers that may belong to unrelated objects is unspecified, while std::less gives a total order. That needs the functional and string includes. I skip the check when the arena is empty, since there is nothing to alias. I could reserve capacity ahead of time instead, but the long-text path probably writes more than the text size, so a copy is simpler to get right.

A test should fill the arena close to its capacity, then copy an existing cell into a new one, including texts both at and above kMaxLength, and check that the bytes read back exactly.